When nobody has a mail program set up and clicks the e-mail button, nothing happens. The "mailto:" link goes to the system opener, the opener fails later where nobody sees it, and the user is left wondering whether a message was ever started. The launcher should report this at the moment of the request. With no program registered for the mailto scheme, sending mail should fail and the link should not go to the opener at all, so the window can tell the user why. When a mail program is configured, mail should open as it does today.

Today sendMail builds an encoded "mailto:" URL and hands it to the launcher's openUrl. In tests a RecordingLauncher captures it, and outside them the URL goes to the desktop opener. The opener runs detached, so a missing handler only shows up after openUrl has already returned true. The caller has no way to know the message never opened.

My fix is a check before handing the link over: for a mailto URL, ask xdg-mime for "query default x-scheme-handler/mailto". If that gives nothing, return false and do not start xdg-open. I could have tried to read the opener's exit status instead, but the opener is fire-and-forget, and waiting on it would block the window and still not separate "no handler" from other failures. Asking the same registry the opener consults answers the question directly and cheaply. Only empty output counts as missing. A handler name such as "correio.desktop" followed by a newline counts as present.

On the window side, the member screen's Endmail button has to react to a false result with a box. The text is "Não foi possível abrir uma mensagem para …: nenhum programa de e-mail foi encontrado neste computador…". Its test flips launcher.result to false to check this. That means RecordingLauncher probably needs a settable result, which still needs a look.

For the launcher test, I put stub xdg-mime and xdg-open scripts first on PATH inside a QTemporaryDir, and a scope guard restores PATH afterwards. The xdg-mime stub logs its arguments and prints a response file only when that file exists. The xdg-open stub writes a marker file. The test then pins down several things. With no response, sendMail returns false and no marker appears. After writing a handler name, sendMail returns true and the marker appears. Because the opener is detached, the marker check waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. Finally, the log holds exactly two identical queries for x-scheme-handler/mailto, one per call. That proves the launcher asks xdg-mime only for the mailto scheme handler, once per call.